Two assertions in the rom scanner tests run past the project's line-length limit. One is in the damaged RAR header test, the other in the dropped folder named like a rom test. The formatter would wrap them, so the file does not match its output. Reformat them so a formatting check passes and the file matches the rest of the codebase, with no change to what the tests check.

The scanner is being reworked so the archive pass takes its finds from the rom pass's walk, and a PrintTo for RomListEntry is added so failed comparisons print the entry's fields. While touching these areas I am running the formatter across the affected sources and tests. It also rewraps other spots, such as the parameterised entry cases, a RomListEntry::inArchive call in listSevenZip, and a QCOMPARE in the trim tests. In this test file only two lines are too long. One is the EXPECT_EQ on host.entries.back() against the RAR member "m.nds". The other is the EXPECT_EQ on host.entryTexts() in the dropped folder test.

I am not changing any expectation, only where the arguments break. The second argument moves to a continuation line aligned under the first. The extra parentheses around the vector literal stay, because EXPECT_EQ needs them to handle the braced initializer's commas. No new test is needed. The existing tests should pass unchanged against the reworked scanner, and they serve as the check that the cache swap keeps the same entries and notices.